When a scripted dialog step opens the system menu with Alt+Space, nothing captures the dialog as it looks with that menu open. Only the dialog as it first appeared and its state before the last action are pictured. A picture of the open menu is wanted in the dialog's record, taken once per dialog.

Today DialogFrame tracks two pictures through `pictured` and `picturedSet`. MoveIn takes the first when the dialog appears and the second just before the final action. An Alt+Space action opens the system menu, which runs its own modal loop. So the next tick comes inside that loop, with the menu on screen, and nothing photographs it. I need a third once-only flag on the frame, `picturedMenu`, next to the other two. It stops the menu picture from being taken again on later ticks while the menu stays open.

The trigger belongs in MoveIn. It fires when the previous action opened the system menu (checked through model::OpensSystemMenu on a key action), `phase` is 0, and no action problem has been recorded. I keep the check to `nextAction` below the action count, which probably means the menu-opening key is never the last action. UiRecord gains `screenshotMenu`, which is written to JSON only when it is non-empty. A test should check that a step with Alt+Space followed by more actions records exactly one menu screenshot, and that steps without the key record none.